Importing a PO translation for a language whose characters are not in Windows-1252, such as Russian or Japanese, fails with "has characters Windows-1252 lacks", even though a form made on that language's Windows stores exactly those characters. Language names in the PO header that Windows-1252 cannot spell never match a language either. Form texts should be handled as UTF-8 throughout export and import. An import should be refused only when the target language's own code page cannot hold a character, and the error should name that code page and the character.

Right now the exporter and importer assume every text in the language manager is Windows-1252. Export passes the form name, the team name, the language code and the active language name through AnsiToUtf8 before building the catalogue header. Import goes the other way. An ANSI PO file is widened with AnsiToUtf8. A UTF-8 one is validated by trying Utf8ToWide. The header's team and code go through Utf8ToAnsiExact, and if that fails they become empty, so a Cyrillic team name resolves to nothing. Each msgstr is made wide, and unless the slot holds a varOleStr it must narrow exactly with WideToAnsiExact or the import throws.

The real cause is that the in-memory representation was a single 8-bit code page. That is being replaced. Slot texts now stay UTF-8 in memory and are converted to and from each language's code page only at the stream boundary. SlotBlockFromStream and SlotBlockToStream handle that conversion, and LanguageCodePage gives the ANSI code page Windows assigns a language. With that in place, the conversions in this file are wrong rather than merely redundant, so I drop TextCoding.h. Names go into CatalogueHeader as they are, ResolvePoLanguage gets the raw team and code, and error messages use language.Name() directly.

I could simply store the msgstr and let writing the form raise EWriteError when the code page lacks a character. But that error would come from serialisation and point to a component property, not to a line of the PO file. So in ImportFile I look up the code page of the target language once, then check each msgstr with Utf8ToCodePage before any change is applied. A failure throws a PoError at the entry's line, and the message includes CodePageName and CharacterName of the first missing character. The changes are still only gathered first and applied after the whole file passes, so a bad entry leaves the form untouched as before. I skip the check for slot 0, because the live texts hold any character. The kind of value is kept: a varOleStr slot gets Variant::Wide(Utf8ToUtf16(msgstr)), anything else gets the UTF-8 string.

There are edge cases to keep. A PO file flagged as ANSI is still decoded as Windows-1252, now through CodePageToUtf8 with kCodePageWindows1252. A UTF-8 file is checked with IsValidUtf8 and keeps the "invalid UTF-8" error. A language the built-in table does not know probably falls back to Windows-1252 through LanguageCodePage, which matches what the new header describes for unknown names. The check only applies when the slot exists, since the "has no slot" error comes first.

Other code needs the same treatment. The template writer and the language lister also wrap names in AnsiToUtf8 and must stop. The scripted front end should accept UTF-8 script lines and fall back to Windows-1252 for lines that are not valid UTF-8. The .reg parser should produce UTF-8 instead of narrowing to ANSI. It is probably worth checking whether anything else still includes TextCoding.h.

Tests should cover several cases. Exporting a form with a non-ASCII name yields the same UTF-8 header text. Importing Russian text into a Russian slot succeeds, and the form written afterwards holds Windows-1251 bytes. Importing a character that Windows-1251 lacks fails at the right PO line with the code page and character named, and leaves the form unchanged. Slot 0 accepts any character. A header whose team name is in Cyrillic resolves the language. An ANSI PO file with bytes above 0x7F round-trips as before.